Every place that writes or shows the four channels keeps its own copy of their column headings, display names, keys, decimal counts and listing order. That covers the averaged CSV export, the CSV reader, the statistics output, the statistics panel and the graph readout. The copies can drift apart. A mismatch in headings or decimals would produce files that do not read back the same way. Each channel's facts should be defined once, and every writer and reader should follow that one definition.

In this writer, appendHeader spells out the Time and Elapsed headings and then the rSO2, oxHb, dxHb and toHb headings one by one from csv::kHeading* constants. writeValues walks a local kValueColumns table that pairs each channel with its decimal count: 2 for rSO2 and 5 for the three haemoglobin channels. The header order and the value order are therefore held in two separate places, and the decimal counts are a third copy of what the statistics code calls statisticsDecimals. That copy uses the same split of 2 for rSO2 and 5 otherwise.

I am routing both loops through the shared per-channel table in store/Channels.h. kListingOrder gives the column order, and kChannels[channel].heading and .decimals give the text and the precision. I do not keep a local pair table, because that would leave the duplication in place. The header and the row then iterate the same sequence and cannot fall out of step. The <utility> include goes, since std::pair is no longer used. The other consumers switch to the same table: the CSV reader, the statistics CSV and text output, the statistics panel, and the readout. The reader keeps its own short list of rSO2, oxHb and dxHb, because toHb is recomputed there rather than read.

The written CSV must stay byte-identical. A test should pin the exact header line and a sample row, and check that rSO2 is written with 2 decimals and the others with 5. It should also cover the missing-value branch, where oxHb is negative, so that the trailing-comma handling is unchanged. A round trip through the reader confirms that the headings still match.